The window benchmark measures choosing a contact from a large list. It does not measure what the details panel costs when one contact is itself huge, which is what a corrupt or hostile phone can hand over: thousands of phone numbers, or a full name that is a megabyte of text. The panel is now meant to show such contacts at once, and we need figures that would catch it slowing down again. Add two panel measurements next to the existing ones, one for a contact with 10 000 numbers and one for a contact with a 1 MB name, each timed through layout.

Today the window bench opens the window, fills the list from a 10 000-contact database and times `show_contact` as the mean of 200 clicks on ordinary contacts. No figure covers a single oversized contact reaching the `ContactDisplayer` panel. That is the case the panel is being changed for: it now caps how much of each value and how many lines it shows, and it offers the whole text through a tooltip and a copy action. Without a figure, a later change could bring back the per-label layout cost and nothing would notice.

I want to time the real panel inside the real window, so I look it up by its object name `wdContactInfo` and `require` that it exists. Building a separate `ContactDisplayer` would not match what the user sees. The timing has to include `QApplication::processEvents()` after `showContact`, because most of the cost is laying out labels, and that happens in the event loop rather than in the call itself. For the wide contact I can reuse `ContactGenerator::wide(10000)`, the generator the store bench uses for its wide-merge figure. For the long name I build a contact from the generator with seed `kSeed + 3`. I repeat its own full name with spaces until the string reaches 1 << 20 characters, then truncate it to exactly that length so the size is deterministic. The seeds are fixed, so the runs are repeatable.

Each of these is a single show, not a mean, because one show of a huge contact is the thing under test. I place both after `show_contact` and before the backup steps, so the panel already exists and the later figures are unaffected. The header comment lists the new names so the output stays documented. The figure names are `show_wide_contact` and `show_long_name`.